When a file's text, a title or a field begins or ends with blank lines, for example from a teacher pressing Enter before or after the text, the printout, cards and on-screen labels show empty lines or leave gaps. Those outer blank lines should be dropped wherever such text is laid out.

BreakPrintLine in this file checks HoldsLineBreak(line) and, if it is true, treats the text as several lines, each starting a printout line of its own. A text that only has a leading or trailing newline therefore becomes a multi-line text, and its empty edges turn into empty printout lines. The print fitting code already stripped outer breaks with a local helper, WithoutOuterBreaks, but this path and several others never did. I plan to use a shared WithoutOuterBlankLines from platform/Label.h and make the same change in the other files that lay text out. At the top of BreakPrintLine, if stripping changes the size, I recurse with the stripped text and the same maxWidth, attemptLine and width function.

The recursion ends because the stripped text is stripped again unchanged, so the sizes match and the normal path runs. A text made only of blank lines probably comes back empty; I still need to check what the width measure and the break loop do with an empty line. A test should cover this. It should also check that "\nword\n" gives the same pieces as "word", and that a blank line between two real lines is kept.